In the operating-day window, "Закрыть день" (close day) and "Расчет итогов" (compute day totals) do nothing unless some outside hook has been attached, and the per-day recalculation used by the kassa history also returns false by default. Closing and totalling should run from the window itself. The progress bar should move while the run goes and hide when it ends, and a wait cursor should show. After a close, the list should be refreshed and stay on the row the user chose. If the current day was removed, the status bar should say so.

Today `CloseDayExecute`, `act_DayResultExecute` and `CalcDay` in `TOperDay` only forward to `closeDayHook`, `dayResultHook` and `calcDayHook`. If a hook is unset, the action silently does nothing and `CalcDay` returns false. The actual closing logic lives elsewhere and is being gathered into a rules object that takes the data module and the statistics module. So the window should own one of those next to `m_rules` and call it directly. I construct it with `DM` and `DM_Stat`. The rules class falls back to its own `TDM_Stat` on the connection if it is handed null. `CalcDay` simply returns its result.

Progress feedback goes through a callback and not a signal, because the rules object reports plain ints. My convention is that a negative value hides `ProgressBar1` and a non-negative value shows it and sets the value. The run is long and synchronous on the GUI thread, so the callback also calls `processEvents` with `ExcludeUserInputEvents`. That lets the bar repaint, while the user still cannot click into the half-closed state.

Both actions need the same wrapping: a wait override cursor, and updates frozen on the grid and the chart so the list does not flicker while the run moves the dataset cursor through the days. I put that in a `runBusy` helper. Exceptions matter here. The rules throw on failed steps, and if one escaped with the cursor still overridden or the grid frozen, the window would be left unusable. So the helper catches everything, restores updates, hides the bar, restores the cursor and rethrows. On the normal path it restores updates and the cursor. I expect the rules to have hidden the bar themselves by reporting a negative value at the end, which is something the test has to check.

After a close the run tells me three things: whether the current day was removed, the outcome, and the row that was chosen. If the current day is gone and `VX_main` exists, I set the day panel to `OperDayServices::noDayPanelText()`. On `Closed` or `Failed` I refresh through `m_rules` and locate `DAYBEGIN` back to the chosen day. A failed run may still have closed earlier days, so the list must be reloaded in that case too. For totals I take the chosen `DAYBEGIN` before the run, leaving it null at eof. If the rules report success I refresh `ZQ_OperDay` and relocate to it.

Other places have to follow. The header needs the new member and the helper, the hook members probably go away, and the include of `QApplication` is required. The existing `otherAreas` test stubbed `calcDayHook`. It now has to check the real effect instead: kassa history on a backdated day rewrites only that day's `CLIENTCOUNT` and leaves the other day null.

A new test should take two days with the second one current. Running totals should make the bar emit values and then end hidden, fill `CLIENTCOUNT`, keep the day's state and show no messages. Closing should again move and hide the bar, leave no override cursor, show exactly one confirmation, mark both rows closed, keep the cursor on the chosen day, show "День закрыт!" in the status panel and disable `CloseDay`. Exposing `ProgressBar1()` on the window is needed for that test.